Discount groups for a price list are filled two ways: from keys collected while reading the file, or, when a session resumes, from the whole work table. The collected keys miss rows stored by an interrupted attempt and duplicate logic. Discount groups should always reflect every row in the work table.

Right now TListData carries a Resumed flag and a static BuildRefKeyValues. BuildValues gathers "producer|value" keys into RefKeys for any column marked CollectRefKeys, and it does quote-stripping to keep names like O'NEIL intact. The discount-group steps then pick a branch. A resumed session selects DISTINCT from the work table. A fresh one turns RefKeys into a VALUES list. The key path only covers rows read in this attempt and has its own escaping rules, so two code paths can disagree. The work-table select already handles both cases, so I'll make it the only path and stop collecting keys.

That lets me drop Resumed, BuildRefKeyValues, the RefKeys clearing in PrepareColumns, and the CollectRefKeys settings on the discount-group column. The brand expression still has to use the constant producer name when there is no lookup. One behaviour change to note: when the work table has no groups, the statement now runs anyway instead of being skipped. The tests that check RefKeys and BuildRefKeyValues go.